This benchmark file defines its own helper that joins game lines into newline-terminated text. The same conversion is probably needed wherever test or benchmark code builds game files. The file should use one shared conversion, so the copies cannot drift apart and every game file is formatted the same way.

At present the file has a local text(const Lines&) helper. It appends each line plus "\n" to a string, and gamefiles uses it to fill g.texts for game.001, game.002 and game.003. Joining lines into file text is a gamelines concern, not something specific to this benchmark. Other test or benchmark sources that build game descriptions probably carry the same loop, so it belongs next to Lines in the gamelines namespace. I'm choosing a shared function over a header-local inline copy, because each caller would otherwise still own its own version.

I'll delete the local helper and call gamelines::text in all three places. The shared version has to keep the exact behaviour: every line gets a trailing newline, including the last one, and empty Lines gives an empty string. Otherwise the generated game files change. The gamelines header and source need the new function added. Any other files with a duplicate helper should switch to it, and that still needs a look. A small test should check that text({"a","b"}) gives "a\nb\n" and that an empty input gives "".